The main form no longer exposes its widgets and its track and selection state as plain public members. They now sit behind separate accessors for the window controls and the player session. This timing program, which switches between two vehicles and counts painted frames until a track loads, has to build and measure the same thing against that layout. It should also stop restarting itself with huge pages.

The program builds an offscreen window and checks that `cmbCarDevice` holds 2 vehicles. For each car it sets the index and emits `activated`. It then pumps events until `track.PointCount` equals the expected point count and `selectionState.RequestPending` is false, and at that moment reads `map->paintedFrames()`. All of these reach straight into TForm1. Now that the form is split, the combos live in the controls object and the track and selection live in the session. So the program has to go through `form.ui()` and `form.session()`. The selection field also changes name, from `selectionState` to `selection`. This matches how the Selection and RealServer tests are being rewritten.

The measurement stays the same. The load condition is unchanged: the point count must match and no request may be pending. So any difference in frames or time should come from the form's internals, not from the probe. I also drop the `largepages::restartWithHugePages(argv)` call and its include. Whether other programs still restart themselves with huge pages needs a look. If they do, this run no longer matches them, which its comment claimed. A quick check is to confirm that both vehicles still load, that the loop ends on each car, and that the failure message still lists the sink texts.